The generated skin header gives firmware only macros: an offset and side for each numbered image, plus extra macros for the project's names. That works when code knows at compile time which image it wants. Firmware that gets an image name at run time, for example from a config file, has no way to turn that name into a block. The header also never says which numbered BMP a name's first image is. I want an opt-in table in the header, one row per name (or per image for a plain folder), with its offset, side and frame count. It must stay plain C89 that C++98 also accepts, and any number of source files must be able to include it. Each named entry should also say which numbered image it starts at.

Today skin_c_header writes macros only. Each image gets an _OFFSET and _SIDE macro. A project name gets its own _OFFSET and _SIDE only when its c_name differs from the image's macro stem, plus _FRAME_COUNT and _KEY where they apply. SKIN_OFFSETS and SKIN_SIDES give the same data in skin order as brace initialisers. None of this carries a name as a string, so a lookup by name at run time is impossible. The index of a name's first image is also missing, although a reader matching it to bmpN.bmp or iconNN.bmp needs it. I add an _INDEX macro for every name and reword the names comment to explain it.

The header promises that any number of files may include it, and I want to keep that. A table with external linkage would break linking as soon as two files include it. So the table is static, and it is emitted only when the including file defines SKIN_TABLE first. Files that don't define it get nothing, which also keeps them free of unused-variable warnings under -Wall -Wextra -Werror. I put the table after the main #endif, under its own guard built from the guard name plus _TABLE. That way, a file that includes the header once without the define and once with it still gets the table, and a repeated include with the define does not redefine it. The row count has to be known in both cases, so SKIN_ENTRY_COUNT goes inside the main guard.

Rows come from the names when there are any. Each row points at the name's first image and takes its frame_count. A plain folder has no names, so each image becomes a row named by its file name up to the last dot ("bmp3"), with one frame. If a file name has no dot, rfind returns npos and substr keeps the whole name, which is acceptable. If there are no rows at all, the array would have size zero, which C89 rejects. I will note in the header's declaration comment that contents holds at least one image. Names go into C string literals without escaping, so I should still check what characters a project name can contain.

The _INDEX macro and the table both depend on the image numbering, and today the build numbers slots on its own with series_name. I want one numbering shared by both commands. I rename lay_out_images to number_images and have it also set each image's file_name through numbered_name from skin/skin.h. The struct becomes image_place, since it now describes an image's place in the skin rather than a header detail. The build's number_slots will then build skin_contents directly: it partitions pictures before icons, fills images and names, calls number_images, and copies each index and file_name back into its slots.

Both skin_json and the rest of skin_c_header only need the rename. The existing macros and their order stay as they are, so current users of the header see only additions.

For tests, the index test should define SKIN_TABLE in its C program and print every row. It then pins the plain-folder rows as bmp0 0 128 1, bmp1 16384 16 1, bmp2 16640 16 1 and icon00 16896 128 1, compiled under both cc -std=c89 and c++ -std=c++98 with -pedantic -Werror. The build test should add a second source file that also defines SKIN_TABLE, looks an entry up with strcmp, and links beside the first. That proves the static copies do not clash.